The month window's note under the calendar is a fixed label. When the holiday file yields several messages, such as skipped lines or the years it supplied, the extra lines are cut off and cannot be read. The note should become a scrolling read-only box so every message can be reached. Days that carry a reminder should also show a small mark in their calendar cell, so reminders can be spotted while browsing the month.

MonthPart::Note is becoming a multiline, read-only text box with a vertical scroll bar, in place of the label. The rest of the window still relies on LinesFit for this part. Today LinesFit works the label way: it selects the control's cached font into a window DC and checks the text against the control's metrics. For a real edit control, that measures the wrong thing. The box scrolls vertically, so its height does not matter, but each line has to fit across the formatting rect, which sits inside the borders and the scroll bar. When c.hwnd exists, I ask the box for its rect with EM_GETRECT and take its width as the room. Then I split the text on "\r\n" and compare TextWidth of each piece against that room, returning false at the first line that is too wide. A text with no separator, or only one line, goes through the same loop once. Controls without a window keep the existing label path.

For reminders, PaintCell draws a small filled dot in the cell's top-left corner when cell.reminder is set. It uses DC_BRUSH with NULL_PEN so there is no outline, and it scales the inset and size so the dot stays clear of the number, the today disc and the badge. A dimmed cell gets a Faded mark, matching how its lines are coloured. The cell model still needs a reminder flag filled from reminders_, and kReminderMark needs a definition. Tests should check the box's line count and that it scrolls, and a screenshot should catch the dot.